When a cabinet is built and one file cannot go in because another file already has its stored name, the failure is only reported to OnProcessItemFailure. An example is "back/x.txt" beside a file named "back\x.txt", which readers split the same way. If no handler is attached, nothing is said and the build finishes one file short, yet looks complete. The build should fail in that case and name the file left out and the clashing stored name. This should hold whether the maker, the archive object or the benchmark driver does the build.

Today TAkArchive::ReportItemFailure calls OnProcessItemFailure if one is set and otherwise does nothing. The browser's hook in AttachArchive does the same. AddItem frees an item whose stored name is already in the list and reports it with ptAdd, ecArcKit and AkDuplicateNameCode. So a caller with no handler gets an archive missing a file and no sign of it. Other failure codes don't need this treatment, since they leave the item in. Only the duplicate-name case drops data.

I'll put the fallback decision in one free function beside the code constants, AkUnheardItemFailure. Both the archive and the browser's hook can then call it in their else branch, instead of each copying the rule. It raises only for AkDuplicateNameCode with a non-null item, and lets every other code pass as before. The thrown type, EAkNameTaken, derives from EAkException and carries AkDuplicateNameCode as its ErrorCode. That way existing catch sites that handle EAkException pick it up. Its message uses the item's DiskPath and the stored name with "\" turned into "/", because that is how readers give the name back and so what the user will recognise. The header needs AkUtils.h for EAkException, plus a forward declaration of TAkArchiveItem. The comments on ReportItemFailure and AddItem should say that it raises when unheard. A file offered again by another mask under its own name is still not a clash and must not raise.

The test should build a clashing folder and a clean one through each road: the maker, the archive object directly, and the bench tool if it is built. With a clash, it checks the exception or tool output names the second file met and the taken name, and that the error code is 7. For the bench, it checks no cabinet file is left behind. With the clean folder, nothing raises and cabextract gives every file back.